The item-record helpers (RecordOf, TagOf) live under the tree layer as kelpy::tree, which ties anything that only reads a row's record to the tree-building code. They should be a model concern, reachable as kelpy::RecordOf, so tests and other code can use them without pulling in the tree layer.

Right now this raster legend test includes kelpy/tree/items.h and calls kelpy::tree::RecordOf to get at a row's TocNode record. I am moving items.h into a model area, with RecordOf and TagOf declared straight in namespace kelpy. Code that only reads records then gets them from the model, though the interaction key handling still depends on the tree layer through tree::CanChooseSymbol and tree_builder.h. I am keeping the functions' behaviour the same and only changing where they live, so that the change stays mechanical. A compatibility alias left under tree would also work, but it would keep the old dependency alive.

Every caller needs its include changed to kelpy/model/items.h and its qualifier dropped. That covers this raster test, the feature legend test, the draw and swatch-cache tests, the symbol-choice and failure tests, the legend fixture and Interaction. The legend fixture also moves to a plain tree host. No new test is needed. The existing assertions on LayerType, RasterRendererType and FeatureRendererType should pass unchanged once the code compiles against the new location.